The export writer keeps its own private helper for closing and reopening recordsets, which duplicates what the data-environment object (DE) already does. The nuclide, pointer and classification recordsets should be opened through DE's own entry points, so reopen behaviour lives in one place and the two copies cannot drift apart.

This file has a free function, reopen, that closes a Recordset if it is open and then opens it. writeDataset uses it on de.rsPOINTER and de.rsNUC_CLAS, each call wrapped in passOverFailure. readNuclideTable uses it on de.rsNuclide. DE already has its own reopen(Recordset&), and DE::run currently repeats the same close and open by hand around setParameters. So the close-then-open logic exists in three places. The cleanest fix is to call DE's per-recordset methods, de.POINTER(), de.NUC_CLAS() and de.Nuclide(). These probably open their recordsets through DE::reopen or DE::run, but I still need to check that each one opens the same recordset the writer later reads and applies no parameters the old plain reopen didn't. I'm also making DE::run call reopen after setting parameters, so every path goes through DE::reopen.

The passOverFailure wrappers stay as they are, so a failing open is still passed over and the file still gets its closing tags. The loop after the nuclide blocks still closes rsPOINTER, rsNUC_CLAS and rsNUC_SIZE as before. A test should pin down three things. readNuclideTable returns the same rows as before. A failed open of POINTER or NUC_CLAS still produces a complete file. Calling run twice on an open recordset reopens it with the new parameters.